Frame sizes are listed twice: once as the window's presets in twips, and once as the scene's frame sizes in pixels. A compile-time check keeps the two tables in step, but every new frame size still has to be entered in both places. The scene's frame-size table should be the only source, and the form, the frame-size list and the fuzzer's invariant checks should all read it.

The fuzzer's form check takes the selected FrameBox index and bounds it by FramePresetCount. It then expects Picture1's width and height to equal FramePresets[selected], which stores twips. FramePresets is going away, so the check has to use FrameSizes from the scene header and bound the index by FrameSizeCount. FrameSizes stores pixels, so I multiply Width and Height by TwipsPerPixel before comparing with Picture1. That needs base/Units.h and scene/Scene.h. The product is cast to float the same way as before. The old static_assert already required the preset sizes to equal the pixel sizes times TwipsPerPixel, so the fuzzer enforces the same rule as before, just without the second table.

The rest of the code has to change with it. Form1::FrameBoxClick and the fuzzer's input driver both bound the index by FrameSizeCount. The compile-time check shrinks to comparing the captions in FrameBoxItems with FrameSizes and checking that the counts match. I keep the per-option loop over the four option buttons, so indices 4 and up leave every option cleared. The fuzzer should keep exercising every index from 0 to FrameSizeCount - 1.